Several view and document test files each define their own copy of the same helpers: a list-of-points type, a function that reads a document's pan points into position/pan pairs, a viewport grab, and in some places the code that writes and opens a test sound file or walks to the nth point. The copies have already drifted: some use int for the pan, others int32_t. I want one shared definition that every test uses, so a fix or change to these helpers happens in one place. No test should change in what it checks.

In this point-editing test file, the anonymous namespace holds a `Points` alias, which is a vector of `std::pair<uint32_t, int>`. It also holds `PointsOf`, which walks the document with `NextPoint` starting from nullptr and collects each point's position and pan, and `Grab`, which takes the viewport's image as RGB32. The fixture stores `asked` as `Points` and `answer` as an optional `pair<uint32_t, int>`. The pan-edit view test has the same grab and a point reader called `Points`. The undo-history and pan-edit command tests each have their own `PointsOf` over `pair<uint32_t, int32_t>`. One of those reads from a `PanPointList` rather than from a document.

The copies exist because each file grew its helpers locally. They are cheap to write, but they have split apart. Some pair the position with `int` and others with `int32_t`, and the function names differ between files. Nothing is broken today. Still, a change to how points are read or compared would have to be made four times, and an `EXPECT_EQ` between pairs of different pan types is easy to write by accident.

I will move the point reader and its pair type into a shared test-support header, `support/Trajectory.h`. It gives `PanPairs` as the vector of `pair<uint32_t, int32_t>` and one `PointsOf`. Each test file includes that header and deletes its local copy. I am choosing `int32_t` as the common pan type because the document-level tests already use it and `PanPoint::pan` is probably a fixed-width field. Widening the view tests to it costs nothing. In this file that means `asked` becomes `PanPairs`, `answer` becomes an optional `pair<uint32_t, int32_t>`, and the literal compared with `asked.back()` takes the same pair type. That keeps gtest comparing like with like.

Some things still need a look. `Grab` is removed here, but `BlackInColumn` stays and is probably still fed by a grabbed image. So the grab must come from shared code, either the new header or `ViewTestBench`, and I need to make sure it is declared where these files include it. The command test reads a `PanPointList`, not a `CTesselDoc`. The shared `PointsOf` therefore has to accept that too, or that call has to change, and I need to check which way it goes. The same pass is a good moment to give the undo-history and command tests the shared opener (`OpenTestDocument`) in place of their repeated write-and-open steps. The undo test can also use a shared `PointAt` in place of its hand-written loop to the indexed point. All of these helpers are test-only, so no production code changes.

Some edge cases need care. `PointsOf(doc).empty()` and `.size()` are still called, so the shared function must keep returning a plain vector. The order must stay the walk order from `NextPoint`, because expectations such as the clamped points {10, -90}, {10, 90}, {11, -90} depend on that ordering, including two points at the same position. Because everything sits in anonymous namespaces today, the shared helpers must not collide with any leftover local definitions. Every local copy has to go in the same change, or a file will fail on an ambiguous name.

The existing tests are the check here. Every expectation keeps its literal values, such as {20000, 0}, {21000, -45} and {30000, 10}, and only the spelling of the type changes. The undo counts and menu texts stay as they are. The whole suite should build and pass unchanged, which shows that the shared reader returns the same points in the same order as each local copy did.